Creating a frame or renaming one can leave workspace files in a state that is neither the old one nor the new one if the program is killed partway through. Adding a frame updates the section file with two separate writes. Renaming a frame writes the name into the frame file in place before the whole record is replaced. Each of these operations should reach the files in one step, so an interruption leaves the old state or the new one. A failed write should also leave the in-memory copy matching the file.

In `create_frame` the stamp is written into the section file's entry slot first. Then, if the slot is a new one at the end (`slot == m`), a second write stores the count `m + 1`. That order keeps the count from naming an unwritten entry, but the operation is still two writes. If the count write fails, the code zeroes the entry in `sec.image` while the file already holds it, so memory and disk disagree. `rename_frame` has a similar split. It writes the name in place through `write_path_at` and then calls `save_frame_record`, which replaces the whole record. A kill between those two calls leaves a record whose name is changed and nothing else.

For the section file I build the change in a local copy of the image. A reused slot is a single write of the entry alone. An append writes one contiguous span that starts at `kSectionCountOffset` and runs to the end of the new entry. That span only works if the count sits directly before the entries, so a static_assert belongs in the records header. `sec.image` is updated only after the write succeeds, which means a refused write leaves memory untouched and no rollback is needed. For the rename I drop the in-place name write and let the record replacement carry the new name. `save_frame_record` replaces whole records through a temporary file and a rename. The node list append in the other file follows the same pattern, and the crash-safety comment in the store header has to say single writes rather than "entry before count".

A test should use `g_store_write_hook` to fail or abort at each write of an append and of a rename. After each, reloading should show either the old list and name or the new ones. An append should cost exactly one write to the section file. A stubbed clock through the new `g_store_clock` seam probably keeps the stamps in such a test predictable.